Every dialog sets its keyboard tab order with long runs of pairwise setTabOrder calls. The runs are repetitive, easy to break when a widget is inserted or reordered, and hard to read. Each dialog's focus sequence should be stated once, as one ordered list, with Tab behaving exactly as it does now.

Right now the amortisation dialog's constructor chains Item0, Item1, DateTimePicker1, edt_PxAchat, edt_Duree, BBTN_Reporter and BBTN_Fermer through six setTabOrder calls. Each call repeats the previous widget, so inserting a field means editing two calls and keeping them in step. Other dialogs do the same. Tfrm_Facture already uses an array plus an index loop, and Tfrm_Devis mixes explicit calls with a loop over viewLabels. I want one shared helper, ChainTabOrder, that takes an ordered list of widgets and links each neighbouring pair. The list should be a QList<QWidget*> so that Tfrm_Devis can build it dynamically and splice its labels in.

The helper must make exactly the same setTabOrder calls in the same order, so the resulting focus chain does not change. Lists with one entry or none should do nothing. Within the same change, every dialog that uses pairwise calls has to move to the helper. A test should open a dialog, step through it with Tab from the first widget, and check that the focus sequence matches the list.